When the neighbourhood matrix is redrawn for a different k, row labels from the earlier picture can be left on screen. They sit to the left of the text column, outside the area that gets cleared. The stale labels should be wiped so that each redraw starts from a clean area.

In setup_nhood_matrix the clear before drawing starts at the text column, xtext * CWidth minus 4. It runs to picture_right(). Vertically it covers from just above the first cell row down to the higher of Maxy - vgay(37) and the row just above the tallest rule box. The row labels of a matrix are not confined to that column. A picture drawn earlier for another k can put its labels further left, so those labels survive the clear and show up beside the new matrix. I move the left edge to x = 1, just inside the window's frame, so anything between the frame and the picture goes. I keep the top and bottom bounds as they are, so the rule box below is still spared.

I could compute the leftmost ink of the old labels instead, but the earlier k's layout is not at hand when redrawing. Clearing from the frame is simpler and does not depend on it. I still need to check that nothing else the window wants kept lives to the left of the text column in that vertical band. A test should switch between k values whose matrices differ in width and check that no earlier labels remain.